The command-line conversion code, and several sources and tests around it, do not match the layout our formatter produces. Examples are a parameter continuation one column off, several table entries packed onto one line, and a Qt include out of alphabetical order. Any formatting pass over these files now shows unrelated noise, which buries real edits in review. I want the code laid out the way the formatter wants it, with no change in behaviour. The output of `--convertir` and `--aide`, and every test expectation, must stay byte-for-byte the same.

In this file, `Aide` builds its help text from adjacent string literals. `LignesConversion` returns the eight label/value pairs packed two per line, and its `taux` parameter sits one column off from `montant`. The `ExecuterLigneCommande` signature splits its parameters at a different point than the formatter would. None of this affects behaviour. It is only a mismatch with the formatter, and the same mismatch shows up in the timer handler, the converter and Veilleur tests, the ANSI tests, and an include list where `QElapsedTimer` comes after `QLineEdit`.

The one delicate spot is the accented strings. "R\xE9" "duction" and "d\xC3\xA9" "faut" are split on purpose. A hex escape keeps consuming hex digits, so "\xE9duction" would read `\xE9d` as one escape and corrupt the text. "faut" starts with `f`, which is also a hex digit. The formatter puts each adjacent literal on its own line. That looks odd, but it keeps the split, and the split is what matters. I could rewrite these with octal escapes or another encoding to get a tidier look. That would touch the bytes of user-visible labels and test expectations, which is more risk than a layout pass should carry, so I accept the formatter's output as it is.

In the table in `LignesConversion`, one entry per line now gives a stable, readable order that matches the window order the tests check. It also makes later additions clean edits. Nothing else needs to change semantically. The existing tests already cover the risk: `ConvertsInTheWindowsOrder` compares the full output, including the "Réduction" label and the no-break-space amount, against exact byte strings. If all tests still pass with their expectations unedited apart from layout, the reformatting has kept the literals intact. A formatter check over the touched files should then report nothing.